Suggestions for what the user has typed are wrong in some cases: a Z before an accented letter, texts shorter than what was typed, accented first letters that differ only in case, and a code stored both as a number or text and as a blob. Every matching entry should be offered once, and nothing else.

Today the main widget wires the search field's start and also its request for the whole list of suggestions. With the three task buttons and the 37 connections of the wiring table, that makes 42 connections, and the wiring test pins that count. I intend to have the whole-list lookup answered outside the main widget, probably next to the search field, so that one place handles matching beginnings. That place has to cope with accents, case, and codes stored as blobs. This is better than patching the lookup inside the main widget's handler, which would keep the matching logic split.

Once that connection is gone, the count becomes 41. The comment also has to stop mentioning the whole-list request. The suggestion tests need to pin down several cases. "BRONZE É" and "HAZÉ" should match across the Z and the accent. "RED R" should not offer "Red" or "Redwood". "É" should offer all four accented names. "471" should yield "4711" only once. A search order made of codes alone should offer a blob for its beginning.